The device simulator's golden-byte tests carry their own helper for composing a command with its checksum, even though the device-link tests already have a shared builder that does the same job. The table also holds rows that are heavy to read and seem to repeat checks made elsewhere in the suite. I want this test file to compose commands the same way the rest of the suite does, and the golden table trimmed to the cases that earn their place. The suite should get shorter and easier to maintain without losing any behaviour it actually pins down.

Right now this file defines a local `Command` function that takes a sentence body, runs `AppendChecksum` on it and returns the result. The comment calls it "a command as the program composes it". The shared test header `devicelink/ReplyBuilder.h` already provides `mzt::test::Reply`, which the command-sentence tests use to build expected sentences such as `Reply("$PQEL996,44")`. Two helpers that both mean "body plus checksum" can drift apart, so I want one source of truth.

I don't want to rewrite every `Command(...)` call in the golden table, because the name reads well at those call sites and separates commands from the `Sentence(...)` replies. So I'll keep the name and its comment and bind it to the shared builder with `constexpr auto Command = &mzt::test::Reply;`. This only works if `Reply` is a single non-overloaded free function; an overload set or a template would make taking its address ambiguous. I still need to check that. I also need to confirm that `Reply` produces exactly what `AppendChecksum` did, meaning the same `*` separator, the same hex case and the same line ending. If it doesn't, every golden row that uses `Command` shifts. `Bytes`, `Frame` and the Checksum include stay, since `Frame` still uses `XorBytes`.

In the golden table I'll drop `BadModeArgument`, `WrongChecksumIsIgnored`, `OtherTalkerIsIgnored` and the five-step `HeadersOutsideTheLimits` row. I believe a bad mode argument, a wrong checksum, a foreign talker and out-of-limit 999 headers are also exercised in the simulator's own parsing and limit tests. That is an inference, though, and I need to verify it before removing these rows, so that no behaviour ends up with no test at all. This fits the consolidation going on alongside it. The two file-transfer refusal tests become one test. The 995/996 reply tables become one plain test. The GUI smoke test's wait loops share a single `Until` helper.

For testing, the remaining golden rows must still pass byte for byte. That is the real check that the alias composes commands identically. The named rows like `TransferWithAResentFrame` and `ExactFormsOfFirmware1003` should still show up under their test names, and nothing else in the parametrised suite should change.